The MKV converter can be paused, and the source recording can change on disk while it is paused. Two cases need covering. Video records may come back with a different picture size than the probe measured. Running out of memory while the encoder's held-back pictures are written out at the end may also leave things broken. Either way, a conversion must never read past a picture or let an exception escape. It must report failure rather than "done", and the MKV it leaves behind must still be playable with a trailer. This should hold whether the source ends normally or the converter is deleted first.

The converter sizes its work for the picture dimensions the probe measured at Start. Once it is paused, nothing stops the recording from being rewritten underneath it. When playback resumes, a video record may claim a smaller, lower or larger picture than the buffer was made for. If the code trusts the buffer size and reads a whole probed picture from a smaller frame, it reads past the data. Under AddressSanitizer that would show in a test. The outcome I want is that such pictures fail the conversion without being read. A record with no size at all carries no picture and should simply be skipped, so the conversion still finishes.

Testing this through the real library needs care, because the library reads ahead of what it has delivered. Records that are already buffered keep their old sizes, whatever I write to the file. I assume a read-ahead of at most 1 MiB. I will rewrite only records starting past the end of the 10th video frame plus that margin. For this to touch anything, the recording has to be several megabytes. Padding the A-law audio records to 32 KiB of 0xD5 silence does that cheaply, because that audio is copied as it is. The size fields sit 12 bytes into each record header as little-endian 16-bit width and height. The test asserts that more than ten records were changed, so an empty rewrite cannot pass silently. It covers four rows: 88×72, 176×72 (same width, fewer rows) and 352×288 must each end in CONVERT_PROGRESS_FAILED, while 0×0 must end in CONVERT_PROGRESS_DONE.

The second gap is the drain of held-back pictures at the end. It runs either when the source ends or from Close in a destructor when the converter is deleted early. If a write during the drain throws, say a std::bad_alloc, the exception must not escape, and least of all from a destructor. The conversion must be marked failed and the trailer must still be written. To force this, I make a subclass whose WriteVideo throws when it gets a null data pointer, since only the drain writes without data of its own. I run it twice. In the first run nothing pauses, so it reaches the end and progress must be FAILED. In the second it pauses at frame 30 and is then deleted. In both, the output must pass the decode check, have two streams, and carry a duration tag on the first stream, which shows the trailer is there.

That override only works if the drain runs while the subclass is still whole. So each writer has to call Close in its own destructor, before its part of the object goes. SelfPausingMkv needs this anyway: a player callback still running during destruction would otherwise call into a half-destroyed object. The throwing subclass needs its own Close as well, so that the drain reaches its WriteVideo.

This probably also depends on the converter code itself. GetProgress should check the error flag again after asking the library, so that a drain or trailer failing in the meantime never shows as done. The work buffer may also need to cover audio frames larger than a picture. The end-of-source and destructor paths still need a look to confirm the drain's exceptions are caught and the trailer is written regardless.

The tests should pin down a few things. A mismatched size fails the conversion rather than being read or silently accepted. Missing sizes are tolerated. A failing drain still yields a complete, decodable file without anything escaping to the caller.